Jumping a regions lane to a new position is slow when the lane holds many short or instantaneous events, such as runs of loop jumps between or inside long regions. Each jump can scan back over all of them to find the region that covers the new position. Jumps should take time that does not grow with the number of such events. The resulting cursor must stay exactly what it is today for every landing position.

Today `tq_timeline_lane_jump_` takes `c`, the first event at or after `beat_start`, and for a regions lane walks from `c` down to index 1. It stops at the first event that overlaps `[beat_start, beat_end)`, or settles on 0. With hundreds of zero-length events between the landing point and the region start, every jump pays that walk. The walk decomposes, though. Event `c` is the only candidate starting at or after `beat_start`, so it gets its own overlap test. Everything below `c` starts before `beat_start`, so overlapping the window reduces to covering `beat_start`. The sequence's region lookup, `tq_timeline_event_sequence_find_region(seq, 0, c, start)`, probably answers exactly that without visiting every event. I still need to check that it picks the latest covering event below `c`, as the walk did, and that it treats the same saturating end (`tq_timeline_sat_add_i64`) and negative durations the same way. Index 0 is never tested by the walk, so any non-positive lookup result maps to 0. I'll keep this in a small helper beside the jump code rather than inline.

Edge cases are an uncovered gap between regions, an event with negative duration, landing exactly on or one tick either side of a boundary, and windows that are whole or partly gone. A test should build long regions with 400 instantaneous events between and inside them. It should jump from several origins across the whole span with ±1 nudges, and compare the cursor against the old downward walk.